Several source files in the softphone control layer don't match the project's formatting rules. Some one-line function bodies sit on the same line as their signatures, and some calls run past the column limit. Reformat the affected code so it matches what the formatter produces. Behaviour must stay exactly the same, so that future diffs show only real changes.

In this file, TransferCancel and ConferenceCancel are written as single-line functions that just return Softkey("endcall", "", ""). The CallOrFail call inside ConferenceInitiate runs past the column limit the other files wrap at. The same drift shows up elsewhere. In the dispatch table, the Softkey and ConferenceInitiate entries are too long. Quit and GetResultCodeName are collapsed onto one line, and so is Route::Call in the event sink. The CEventSink constructor's initializer list is too long, and the IPCCLogin call overflows. The likely cause is that this code was written before the formatter config was enforced, or was never run through it.

I'll apply the formatter's output rather than hand-edit, because hand edits drift again. That means short function bodies get expanded onto their own lines. Long argument lists wrap with alignment under the open parenthesis. Constructor initializers move to a continuation line. The EventSinkMap table packs into two columns. None of this changes any token order, DISPID number or handler mapping, so semantics are untouched. There's no new test to write. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no differences.